The command-line sources and their tests have drifted from the layout the project's formatter produces. In the parser test data, several rows break their streamed values in places the formatter would not choose. The entry point's switch and a helper constructor in the tests are also laid out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits in review. I want these files to match the formatter's output exactly, with no change to which arguments are tested or what is expected of them.

In the test file, `parse_data` builds its table with `QTest::newRow` followed by a chain of `<<` values: the argument list, the expected `Action`, the data folder, the Qt arguments and the error text. Some rows put the row name alone on the first line and push every value to a continuation line. The formatter instead keeps as many values as fit after the row name and wraps only the remainder. The rows that differ are "unknown before help", the three data-folder rows before the getopt comment, "data folder missing", "data folder empty" and "Qt flag". Other rows, such as "version with a value" and "Qt option missing its value", already match the formatter's output and stay as they are.

I'm going to let the formatter produce the layout rather than hand-align it. The goal is that a later run leaves these files alone, and only the tool's own output guarantees that. For the same reason I won't reflow rows that are already accepted. Each rewritten row has to keep its exact values in the same order. These are string literals, several of them in Chinese, and a slip while moving a line would quietly change what is being tested. I'll compare the set of row names and their tuples before and after.

The same pass touches other files. In the entry point, the `Help`, `Version` and `Run` cases of the switch on `options.action` collapse onto single lines, while `Refuse` keeps its two statements on separate lines. The `Environment` helper in the tests gets its long initializer list wrapped.

In the parser itself, I'm replacing the `std::array` tables and the templated `contains` with two small predicates backed by static `QStringList`s. Once nothing uses `<algorithm>` and `<array>`, those includes can go; the option names themselves stay the same. While in there, I'm forwarding a recognised Qt flag as a single dash plus the bare name, instead of the argument exactly as typed. This probably matters only when a flag was written with two dashes. It is the one behavioural change in the set, so it deserves a check that nothing else relies on the double-dash spelling reaching Qt.

For tests, the existing "Qt flag" row, which passes `-reverse` and expects `-reverse` in the Qt arguments, must still pass unchanged. A row that passes `--reverse` and expects `-reverse` would pin down the new normalisation; it is probably worth adding. Every other row in `parse_data` should pass exactly as before, since only its layout changes.